The option-file test for mysql:// URLs on the private server still asserts how MYSQL_PWD is handled: that the environment variable supplies a password, and that an option file's password comes before it. We do not want to promise anything about MYSQL_PWD. The test should cover only the conventions we stand behind: a password in the URL, ~/.my.cnf read through our own group, and a file named with ?defaults-file=. It should also not pass or fail because of a MYSQL_PWD left in the shell of whoever runs it.

Today the case table in PasswordFromUrlEnvironmentOrOptionFiles carries a mysqlPwd field next to myCnf, defaultsFile and inUrl. For each case the loop sets MYSQL_PWD, or unsets it when the field is empty. Two cases depend on it. "MYSQL_PWD" expects the variable alone to let the connection in. "an option file's password comes before MYSQL_PWD" expects a wrong [jrxlog] password in ~/.my.cnf to win over a right MYSQL_PWD, so the connection fails. The file-scope kPassword exists only to feed those two cases, and the header comment lists MYSQL_PWD among the client conventions.

Those cases pin down precedence inside the client library, not anything our URL handling decides. Whether MYSQL_PWD is honoured at all, and how it ranks against option files, is a client-library convention I do not want this test to guarantee. So I am dropping both cases rather than rewriting them to expect the opposite, since asserting that MYSQL_PWD is ignored would pin the library just as tightly. The header comment loses its mention of MYSQL_PWD. The test keeps its present name; renaming it is not part of this.

Having no MYSQL_PWD cases is not enough on its own. If a developer or CI shell exports MYSQL_PWD, it could let "no password anywhere" or "another program's group is not ours" connect when they are expected to fail. So the test unsets MYSQL_PWD once, right after redirecting HOME, before any case runs. Since nothing sets it again, the per-case set or unset goes away, and so does the unsetenv near the end beside the HOME restore. The test still does not restore a MYSQL_PWD the caller had. That was already true before, and I am not changing it here.

I am also dropping the plain "[client] of ~/.my.cnf" case. It is the only case that expects a password from the [client] group to connect. With it gone, [client] is still read in the test, but only as a wrong password that must lose to [jrxlog] or to the defaults file. It is also still read for user= and socket= in the final all.cnf check. The remaining table is no password, the URL's own percent-encoded password, [jrxlog] over a wrong [client], another program's group being ignored, and defaults-file with its default-character-set ignored. With mysqlPwd gone from Case, each initializer loses the empty string right after its description, and I have to make sure the field order still lines up.

After the loop nothing changes in substance. The all.cnf file carries user, socket and a [jrxlog] password, and connecting to "mysql:///?defaults-file=" plus that file must still succeed, now with MYSQL_PWD unset for certain. The quoted password string stays, because the option-file cases still rely on it to test quoting of ', " and #. The kBinaryCheck constant also stays as it is.

The test should now establish three things. The URL password and our own option-file groups are what authenticate. A group belonging to another program, or an absent password, does not connect. A MYSQL_PWD in the outer environment cannot change any of these outcomes. Each case still gets its own database named from the pid and a counter, so the cases cannot interfere with each other.